The right-triangle solver only reads and writes numbers in United States forms. A user whose regional settings use a decimal comma cannot type "5,77" and have it read as 5.77, and the solved sides come back with a decimal point. The solver should read the boxes and write its results in the user's own number forms. Callers that pass no forms should get the United States behaviour they get today.

In the triangle header today, BoxValue, GivenMask and SolveTriangle each take only the texts. A box counts as given when its value is not 0. That value is the number the whole text reads as, else its leading number with blanks removed. Nothing tells these functions which decimal sign the user types, so "5,77" is probably taken as its leading number 5 and the comma ends the figure. The amortization side is already moving to carry a Locale. LeadingValue gets an overload that uses the locale's decimal sign and sign forms, and FigureValue, the view texts and the writers gain a forms parameter. I follow the same pattern and add a `const Locale& forms = Locale::UnitedStates()` parameter to all three functions, so existing callers keep compiling and behaving as before. I also include core/locale.h and note in the file comment that texts are read and written in the user's forms.

The implementation needs to pass forms through to the number reading, probably the new LeadingValue overload, and to the writing of computed sides. The degrees-minutes-seconds form uses blanks, so it should not clash with a decimal comma, but that still needs a look. Tests should pin down several things. "5,77" with a decimal-comma locale should count as given and solve to the same results as "5.77" in US forms. The written sides should use the comma. A call with no forms should produce unchanged output.